Under `--lang de`, `fr` or `es`, amorist-cli prints birth dates as "7/Februar/1930". No speaker of those languages writes a date that way. A date written in the language's usual form, such as "7. März 1975", "1er mars 1975" or "9 de marzo de 1960", is refused as input. Refusal messages stay in English even when a language was asked for.

Dates should print in each language's natural form and read back in any supported language. Refusals should appear in the chosen language. `batch` should accept CSV the way spreadsheets save it.

Today a reading in German, French or Spanish joins day, translated month name and year with slashes. So the test table expects "Geburtsdatum: 7/Februar/1930", "1/mai/1930" and "7/febrero/1930". Input accepts only the English day/Month/year form or ISO. A spelled-out form like "7 March 1975" is refused as "not a date". When the birth-data check refuses an argument, the message is the English one from that check, even under `--lang`. The user has just asked for another language, so that reads oddly.

I want each language to print its own form: "7. Februar 1930", "1er mai 1930", "7 de febrero de 1930". Reading dates has to change with printing, or the program would print dates it cannot read back. Reading could accept only the month names of the language given with `--lang`. I would rather accept every supported spelling whatever `--lang` says. Then the meaning of an input never depends on an output option, and a batch file that mixes languages still works.

The date-reading tests elsewhere already go this way. `ReadBirthDate` takes `Language::EveryDateSpelling()`, and a round-trip test prints every month with days 1, 2 and 31 in en, de, fr and es through `AppendDate` and reads each one back. Here I pin the CLI side. The expected strings change to the natural forms. A batch line with "1er mars 1975" and "29 de febrero de 2001" runs under each of the three languages, and the French date is accepted under the German and Spanish runs too. The line is refused only for the partner's impossible date.

For refusals, the prefix "amorist-cli: " and the argument as the user typed it, in quotes, stay as they are. Only the check's own message is translated. A test can state that without copying translations: the error must end with `language->Translated("birth_data_check", english)` plus a newline, and the English text must not appear anywhere in it.

I cover four cases:
- an empty name, quoted as '';
- 31 February for the user;
- 31 November for the partner in reading;
- 29 February 2001 for the partner in batch.

The reading and batch English messages differ by a space before the "!". Each case carries its own English key so the lookup matches what the check produces. A month name that reads as nothing, "7/Marc/1975", must still quote 'Marc' without the English words "month name".

`batch` also needs to take files as a spreadsheet saves them:
- a UTF-8 byte-order mark before the header;
- CR-only line ends;
- a quoted name with a CR inside it.

That file should produce no errors. Its first couple's row should start "ANN\x0dLEE,1975-03-07,", so the embedded CR is escaped in the output rather than splitting the row. Once a quoted field can run across lines, the old complaint "not closed before the end of the line" is no longer true. The new message says the field is not closed within 65536 bytes or by the end of the input. That bound keeps a stray quote from swallowing the rest of a large file. The expected output of the mixed good/bad batch test changes to that wording, and the other lines in that test stay as they are.

The test needs `cli/language.h` for `Language::Named` and `Translated`. For each code I assert that `Named` returns a language before using it, so a missing translation fails clearly instead of crashing. I check that each of the four refusals exits with `kBadInput`.